Today, running `kelvoru-cli log` in a folder where no run has happened fails with the system's wording: "pi.log cannot be read: No such file or directory". A user should be told plainly that there is no run here yet. The JSON error field should carry the same plain message. Exit status stays 1.

At present the log command passes the operating system's reason for a failed open straight into the message. A missing pi.log therefore reads "pi.log cannot be read: No such file or directory", both on stderr and in the JSON "error" field. That is accurate, but the common cause is simply that nobody has run a computation in this folder. I want that one case to say "no run here yet (no pi.log)". Other read failures, such as a permission problem, should probably keep the strerror form, because there the system's reason is what the user needs. So I would tell a missing file apart from other errors, probably by checking for ENOENT, rather than rewording every failure.

Behaviour should otherwise stay as it is. The exit status stays 1, stdout stays empty, and "lines" in the JSON stays null. The existing test becomes the place to pin the exact new text for both plain and JSON output. I rename it and add a comment so it is clear that it checks the message for a missing run, not the system's wording.